The mask-out entry point picks its kernel through a hand-written switch over component-count and sample-size keys. Several sibling dispatchers use the same pattern and are being moved to one shared, table-driven form. MaskOut should follow suit: declare its 8- and 16-bit members for 1, 3 and any component count once, and keep exactly the same return codes and kernel choice.

Today MaskOut returns 0 for an empty window. It derives bytes as sampleBytes(bits) when bits is at most 16, otherwise 0, and returns -2 when bytes is 0. It returns -4 for zero comps or a null dst. It then switches on formatKey(memberComps(comps, {1, 3}), bytes) across six kernels, and the default case falls through to maskout_Nx16. That default silently doubles as the N-by-16 case, which is easy to break when someone edits the switch. The component and binary dispatchers are moving to a shared table of members plus a presence check and a call helper. The family has no 4-component kernel, so that slot stays null. The N-wide kernels take comps as an extra argument, and a variadic pack can carry that argument only where needed.

The helper I replace the byte expression with must give exactly what `bits <= 16 ? sampleBytes(bits) : 0` gives, and I still need to verify that. The order of checks must stay the same: -2 before -4. With comps equal to 0, the presence check probably lands on the N column, which is non-null, so the -4 path still applies; I want to confirm that. Tests should pin each of the six kernels, the -2 result for depths above 16, the -4 results for zero comps and a null dst, and that 4 components route to the N kernel.